The smoke test that launches the real game binary fails under sanitizer builds. LeakSanitizer reports the GL driver's one-time allocations at exit, and those leaks are not ours. The test also never looks at sanitizer output, so real memory errors or undefined-behaviour reports from the full program can go unnoticed. Under sanitizers the end-to-end run should pass, and it should fail only on genuine memory errors or runtime errors in our code.

Today `run()` builds a shell command that cd's into the temp dir, prefixes the caller's `env` and `ALSOFT_DRIVERS=null`, and starts `./vorn` with stdout in out.txt and stderr in err.txt. The log checks afterwards only look for init/deinit completion and the absence of "BUG at file". Nothing reads err.txt. In an ASan build, leak detection runs at exit. The window library unloads the GL driver during shutdown, so the driver's one-time allocations can no longer be told apart from ours. Leak checking for the whole program is therefore noise. The modules' own suites already cover leaks.

So I turn leaks off only for this child process by setting ASAN_OPTIONS inline in the command. I keep whatever ASAN_OPTIONS the environment already has and append detect_leaks=0, with a ':' only when the existing value is non-empty, so other options chosen by CI still apply. Suppressing the driver by library name would be fragile across drivers, so I don't. Turning detection off also means reports could now be missed, so the test has to look at err.txt. It should fail if err.txt contains "ERROR: AddressSanitizer" or UBSan's "runtime error", and print the contents so the failure is easy to diagnose. In non-sanitizer builds the extra variable is harmless and those strings never appear.